The validation messages the app shows for a bad phone number, nickname, password, user name, e-mail or check code are hard-coded Chinese strings. They never go through Qt's translation system, so a translation catalogue cannot pick them up and a user running another locale still sees Chinese. Other parts of the app, such as menus, shortcuts and playback feedback, are being made translatable at the same time. These form-validation errors should be translatable too, under one shared context, and behave the same as today when no translation is loaded.

Each validator in this file (validateCellPhoneWithRegex, validateNickName, validatePassword, validateUserName, validateEMail, validateCheckCode) runs its checks in order and, on the first failure, calls fails(message, …) with a QStringLiteral message, except validateEMail's CJK check, which passes an empty QString. QStringLiteral builds the string at compile time and is invisible to lupdate. That is why none of these messages can be translated today. The checks themselves are fine; only the way the message text is produced needs to change.

These are free functions, not members of a QObject subclass, so tr() is not available. The option that fits is QCoreApplication::translate with an explicit context. I am choosing "Validation", a single context for every message in the file, so translators see them grouped together. Other files in the same sweep use the same pattern for non-QObject code: the downloading list model calls QCoreApplication::translate("DownloadingListModel", …), and the play-mode titles use "PlayMode". That means adding the QCoreApplication include at the top of the file. I considered wrapping the strings with QT_TRANSLATE_NOOP in a static table and translating at use. That only pays off when the text must live in a constant, as with the mode titles, and here every message is written inline at its return.

Timing matters. The translation has to be looked up when the validator runs, not cached in a static. The file keeps static patterns such as kPattern and kPasswordSymbols, and those are fine because they are not user-facing text. If I put a translated message into a function-local static QString, it would freeze whatever language was active on first use. Calling translate on each failure is cheap and follows the active translator. This is also why the downloading list model turns its constant strings into functions.

There are a few edge cases. validateEMail returns an empty QString for CJK characters, and that must stay empty, not become a translate call with an empty source string. The source text stays Chinese and acts as the lookup key, so with no translator installed the result is identical to today. The sources are UTF-8 literals, and Qt 6's translate treats them as UTF-8. Success paths through passes(message) are untouched.

Other work follows from this. The new context and strings need to be extracted into the .ts files, which probably means rerunning lupdate and checking that the project's translation setup covers this file. Callers that might compare the returned message against a fixed Chinese string should be checked, because such a comparison would break under a translator. The downloading list model compares progressText with failedText(), which is the kind of thing to look for.

A test should pin down that, with no translator loaded, each validator still rejects the same inputs and produces exactly the same Chinese message it does now. Examples are an empty password giving "密码不能为空", an all-digit password giving "密码不允许纯数字", and a four-character check code giving "请输入5位验证码". It should also confirm that the CJK e-mail case yields an empty message. Going further, installing a small test translator with the "Validation" context should confirm that at least one message comes back translated.